The hand-off webserver on port 25519 needs tests for several hardening requirements. A browser that resolves localhost to [::1] must reach this server and no other program. If another program already holds either loopback address, the start must fail and leave nothing bound. Malformed, ambiguous or body-carrying requests must get a prompt refusal without the server reading a body. Slow, idle or departed clients, and hand-offs waiting on the transaction, must not hold up the GIF probe or a new hand-off. These cases decide whether a login reaches the right process and stays responsive.

Today SQRLWebserver is described as serving on 127.0.0.1 only. isOwnHost accepts a request once a Host header is present and names this server; it does not check whether a second Host header follows. The Origin check refuses any request that carries the header. The test file ends with postIsNotHandled, so nothing covers IPv6, binding conflicts, header smuggling, slow clients or the limit on held requests. I want each of these pinned down as behaviour, with the server changes made alongside. The IPv6 listener, the read timeout, the cap on waiting requests and the early answer to requests that carry a body belong in EmbeddedHttpServer, and that code still needs a look.

For the bind tests I want a socket that behaves like another program's, not one made through Qt. Qt may set options that hide the conflict. A raw socket with SO_REUSEADDR, bound to the exact loopback address of one family and listening, is what another program would commonly open. With our server running, that socket must fail to listen on either family. The same client then fetches /pixel.gif over that family and must get image/gif. With our server stopped and the foreign socket holding one address, a fresh SQRLWebserver must not be running. The log must say "Failed to Start Webserver" and carry a line that starts with "Unable to bind " plus the address and a space. The other family must then be free for a second foreign socket, which proves that a half-started server releases what it took.

The refusals are data-driven. An empty or blank Origin counts as present and gets the refusal page, because a script can send one. I will add a comment to the Origin check saying so. A percent-encoded Host gets 403 "Forbidden", and so does a second Host header, even one with the same value. isOwnHost therefore has to require exactly one Host header, through a header count on the request. A HEAD hand-off gets 403 with an empty body. A chunked POST and a POST declaring 100 MiB send only their head and get 403. A GET with a chunked or sized body gets 413. A folded header line gets 400. The delegate must not be called in any of these cases. The client sends only the head, so a hang instead of an answer shows up as a missing reply within three seconds.

The starvation test opens 64 connections that stop partway through a header, 16 that send nothing, and 12 hand-offs that reach the delegate. After that, a GIF probe must still be answered, and a new hand-off must reach the delegate within three seconds. The number of waiting requests must equal EmbeddedHttpServer::maximumWaiting, and the five oldest waiting clients must get the no-transaction page. For this the server needs waitingRequestCount, exposed through SQRLWebserver, and the test needs the EmbeddedHttpServer header.

Two tests cover lifetime. With the read timeout lowered to 300 ms through a new setReadTimeoutForTesting, a client that sends part of a request gets 408. A browser that disconnects while its hand-off waits must drop the waiting count to zero. The transaction's late completion must then do nothing harmful, and a later GIF fetch still works.

Along the way I will put the header under test first in the test file's include list, sort the includes that follow it in both source files, and update the class comment to name both loopback addresses.